When saving the data file, the check of what lies on disk happens before the key is asked for. If another program changes the file while the user is still typing the key, the save overwrites that change without asking, and it is lost. Saving should notice such a late change and look at the file again: ask the merge/overwrite question again and keep the other change when merging.

Today SaveAfterCheck calls CheckDataFileOnDisk once, then SaveDataFile, which asks for the key through KeyAsker and writes. The check and the write are separated by a dialog that can stay open for a long time, so anything written to the file in that gap is replaced blindly. To close the gap, the check has to remember what it looked at. I am adding a seen field to DiskCheck holding the SHA-256 of the file at check time. It is set on each path that can allow a write: None, NotLoaded, the unreadable-under-current-key case, and after the merge question from disk.stamp. SaveDataFile then takes a callback that compares StampOfFile(path).sha256 with check.seen just before writing and refuses when they differ. I still need to check that SaveDataFile calls this after the key is known and before it writes.

I could just fail with an error, but the user would then have to save again. Looping back to CheckDataFileOnDisk is better, because the normal question then comes up and 結合 keeps both changes. I also need to tell a refusal apart from a real write failure. The lambda records changedMeanwhile, and only that case loops. A genuine failure still returns Failed. If the check is declined on the new pass, the result is Declined. A merge is reported only after a successful write. The test writes their version from inside the key dialog, then expects exactly one question with 結合/上書き/キャンセル, both sides' content in the saved file, and the document no longer marked modified.